The conversion entry points take the panel as two loose integers, width then height. The same panel already travels as a single value elsewhere, for example the dialog's Panel(). Callers have to unpack it and can swap the two. Conversion should accept the panel size as one value throughout.

Right now ConvertPictureToPanel, ConvertDecodedToPanel, ConvertFramesToPanel and the whole-frame variant each take an int width and an int height. Producers implementing PeakBytes and Produce take the same pair. In this file, ConvertAll and ConvertOne pass g_nPanelWidth and g_nPanelHeight separately. I want the header to take a CPanelSize from settings/PanelSize.h in place of the pair. Here that means building it in place as {g_nPanelWidth, g_nPanelHeight}. That keeps the order width then height, so behaviour stays the same. The dialog tests can then pass m_pDlg->Panel() directly.

A wrapper overload that keeps the old int signature would be cheaper. But it leaves two ways to call and keeps the swap risk, so I'd rather change every caller. While I'm in the header, I'm dropping ConvertPicturesToPanel, the m_nThreads option and the atomic and MemoryBudget includes, along with the batch tests for them. Anything else that still calls those needs a look. The remaining tests should pin that converting through the brace-built size gives the same pictures as before, and that errors still name the file.